A demo file does not say which stage it was recorded on, so replaying it on any other stage quietly goes wrong. The file also has no way to show that it has been damaged. A flipped byte that still decodes to legal input passes every range check and replays as a different run. Demos should record the stage's name and a hash of its codes, and carry a checksum over the whole file, so damage is refused with a clear reason. Version 1 and 2 files must still play, on the jungle stage.

Today the tests treat the layout as fixed: a 16-byte header (magic, version, rate, seed), frames, and a 10-byte end record. Version 2 is current and version 3 is refused. The older-version test encodes a current demo, checks that byte 8 is 2, and overwrites it with 1. Every offset in the fault table and the truncation points is computed from kDemoHeaderBytes and kDemoEndBytes. Once version 3 adds a stage record after the seed and a checksum after the end record, all of those assumptions break.

The need is real. The header holds only the seed, and the range checks in read_step and the end record catch impossible values only. A keys field rewritten to another legal combination, or a camera delta nudged within range, reads cleanly. A checksum over every byte before it catches that class of damage. FNV-1a 32 is simple enough to write in a few lines, and it lets the recorder keep a running sum as it writes instead of re-reading the file. Recording the stage name and its code hash lets a replay tell which stage to load. The hash probably also catches a stage edited since the recording.

For the tests, I want sample_demo to take a version, defaulting to kDemoVersion. Only the current version names a stage, so it sets stage to "steps" and a layer hash only in that case. A version 1 sample then keeps an empty name and a zero hash, which is what the reader should hand back for old files. The older-version test can then encode a real version 1 file rather than patching a byte, which would now leave a stage record and checksum the old reader does not expect. The same() helper must compare stage and layer_hash too. Otherwise a reader that drops them would still pass the round trip.

The sizes become two local constants. kHeader is kDemoHeaderBytes plus 4 bytes of hash, 1 byte of length and the 5 bytes of "steps". kEnd is kDemoEndBytes plus kDemoChecksumBytes. The round-trip size, the fault offsets and the unfinished-recording cut points all switch to these. The "too new" fault moves from version 3 to version 4. The extremes test opens the recorder with a byte limit, and the recorder names "jungle" until told otherwise, so that limit uses 5 + 6 for the stage record. The expected demo gets stage "jungle", and its layer hash stays at the default 0 that demo_record_open passes.

The edge cases need pinning down. A name length of 0 must be refused as "stage name of 0 bytes". A '/' in the name must be refused as "byte 0x2f in the stage name", since a name must never reach into another folder. A step rewritten to different but legal values must come back as "damaged", and so must a zeroed checksum. The checksum itself gets a known-answer check: demo_checksum over "a" from the offset basis must equal FNV-1a 32's published 0xe40c292c. That ties it to the standard rather than to whatever the code happens to produce.

An unfinished recording has no end record and so no checksum. It should still play up to its last whole frame. A cut just past the header must still be refused. The truncation test needs no change: it should still refuse a cut file at every byte, now including cuts inside the stage record and the checksum.